Block nesting checks today only look at ordinary block references, so a drawing can still end up with a block that draws itself. Dimension pictures, tables, leaders and multileaders that name a block, and paper-space viewports that show model space, all draw blocks, but none of them is checked. Renaming a block so that an entity inside it now names it, or appending a copied reference into its own block, also goes through. Such a loop makes drawing or measuring extents run forever. Every path that makes a block draw another block should refuse a loop, and a space should never be drawn as a block.

Today `Block::Reaches` walks definitions only through `DrawnReference()`, and one guard built on it sits in `InsertBlock`: when the target is not a layout and the inserted definition reaches it, that call is refused. `BlockReference::SetName` has its own copy of the same test. Everything else that draws a block is invisible to the walk. A raw dimension, table, leader or multileader names a block by name or by handle. A paper-space viewport with a number other than 1 shows model space. Neither counts as an edge. `Block::SetName` and `Block::AppendEntity` check nothing, so renaming or appending a clone can close a loop without any error.

I want one answer to "which block does this entity draw", and everything else should go through it. `DrawnBlock(const Entity&)` returns the referenced definition for anything with a drawn reference and the named block for a `RawEntity`, using the `NamedBlock` accessor the raw entity now keeps. For a `PViewport` whose number is not 1 and whose owner is paper space, it returns model space. This is asked of every entity a walk meets, so I tell kinds apart by comparing `typeid` exactly instead of chaining `dynamic_cast`. That means a subclass of these types would not be recognised, and I should probably check that none exists. `Reaches` then uses it, and `Block::CheckMayDraw` becomes the single guard. It refuses drawing any layout at all, and it refuses a loop only when the container is not a layout and the blocks have been checked. `InsertBlock`, the reference's `SetName`/`SetData`, a dimension's `SetPicture` and `AppendEntity` on non-layout blocks all call it.

Renaming is different. A name change can make some raw entity elsewhere suddenly resolve to this block, so `Reaches` from one target is not enough. Any loop the rename closes passes through the renamed block, though, so a full depth-first walk from it is enough. I apply the new name first, search, and on a hit put back the old name (telling `Blocks()` about the rename again) and throw. For that walk, and for the reader's end-of-load pass, I want a reusable `LoopFinder`. It is iterative, keeping a path of block plus next-entity iterator, so deep nesting cannot overflow the stack. It keeps a state per block: 0 unseen, 1 on the path, 2 done. It returns the entity that closes the loop so the caller can report it. When it finds a loop it resets every block on the path to 0, so the same finder can walk again once the loop is mended.

All of these checks depend on `Blocks().Checked()`. While a file is being read, blocks are named before they exist, so the reader does its own checking. It now checks spaces separately and uses `LoopFinder` when a drawing entity joins a space, and once everything is found it walks every definition except the spaces. Walking from a space would visit each of its entities for nothing, because no loop can pass through a space when nothing may draw one. The viewport edge into model space only starts in paper space, and paper space itself is never drawn.

Other parts have to follow. `BlockReference` needs a `Container()` (its owner block, or the block of a live holder) so that references held by dimensions or tables are checked where they really sit. `RawEntity::SetGroups` must restore its old groups and block placement when the new shape is refused. `SetPicture` must check before it drops the old picture.

Tests should cover these cases. A dimension or table whose block draws its own container is refused. A rename that would close a loop throws and leaves the old name in place. Appending a cloned reference into the block it draws is refused. Inserting a space into a block is refused. Reusing a `LoopFinder` after a reported loop still finds a later one. A legal rename or append still succeeds.